The error-event echo test builds a 2 MiB payload only to check that the echoed payload is cut to its first 256 bytes and that `payload_bytes` reports 2097152. That costs memory and time in every test run for little added value, so the test should drop this case and stay lean.

Right now the test's `echo` lambda wraps `ErrorEvent` with a fixed topic and error text. The big case builds `QByteArray(2 << 20, 'x')` and compares the whole serialized JSON: the payload cut by `big.left(256)`, `payload_bytes` of 2097152, the time and the topic. The accent case after it builds 255 'y' bytes, then a two-byte é, then 'z'. That puts a multibyte character across the 256-byte cut and checks the decoded `payload` string. That case already exercises truncation at the boundary, which is the subtle part, so a 2 MiB buffer of plain 'x' adds little beyond size. I am dropping the big case rather than shrinking it, because the accent case stays.

The catch is that the big case is the only one shown that pins down `payload_bytes` and the exact field layout of the output. Before I drop it, I still need to check that another test covers the byte count for an oversized payload. If none does, the accent case should also assert `payload_bytes`, so that count is not left unchecked.